The decline-in-value asset screen falls short in three ways. For vision-impaired users it has no section titles a screen reader can announce, no notice that help may be needed, and its computed totals cannot be reached by tabbing. Typing letters into the asset type list should jump to the first matching type, and the typed search should start fresh each time the list is entered. A rental asset carried forward by the roll-over is not flagged for review, because the screen looks it up under a key the roll-over never used. Each of these needs fixing, with tests that pin the behaviour down.

I start with the review lookup, because it is a plain mismatch. For rental types, ReviewKeys builds "Q16.Depn", the worksheet type number, a bar and the description. The roll-over registers and marks a rental asset's data under a key that belongs to the property, something like "Q20|2403|1 Beach Rd|depr|" with the description after the last bar. The two keys never meet, so TQdpr_02_ReviewLabel never appears for these assets and the save-required mark is never cleared. The screen cannot build the property's key from its own worksheet type. So the caller has to supply the property's base key in a piece of shared state, and ReviewKeys appends the bar and the description to it. When that state is empty, a rental asset gets no review keys at all. That is better than inventing a key that matches nothing.

The test for this sets caller type 180 and the property key. It registers and marks the lookup the way the roll-over does, then shows page 2404. It should see the review label shown, TitleLbl hidden and LookupRequiresSave false. It then types "Oven" into edDesc and leaves the box. Field 749 must still read "Depreciation - Rental Property - ", so the rental kind label stays as it is, with no property name added after it. At the end the test clears the shared key so later tests are not affected.

Vision-impaired support on TQdpr_02 follows what the other business screens are getting. I add three section-title labels, StaticText1 to StaticText3, that exist only for screen readers. They are hidden in normal mode. In vision-impaired mode they are visible but drawn in 1-point white text and take tab focus, so a reader can land on them while nobody sees them. Focus should start on TitleLbl. The screen also gets the shared lblVisionImpaired notice. The computed boxes are currently set read-only and disabled in one loop over a literal list. I move that list into a named constant so the same names can be enabled in vision-impaired mode, where they stay read-only but can be reached by tab. Disabling them keeps them out of a screen reader's path entirely.

The test runs page 1751 with caller type 12 once with the mode off and once with it on. It checks StaticText1's visibility, font size, colour and focus policy, the starting focus widget, whether edTotDed is enabled, and whether the notice is visible. Between the two passes it discards the screen and resets the current worksheet type and number. Afterwards it restores VisionImpairedMode to false.

For the asset type combo, the enter handler currently only calls EnterOrExit. I want a type-ahead buffer that is cleared on entry. When adding a letter leaves no match, the search restarts from that letter alone. When a match is found, it is selected and written to field 1116. The test on page 4003 with caller type 10 pins each rule. "mo" gives Motor vehicles and writes it to 1116. Then "b" gives Buildings, because "mob" matches nothing. Then "o" gives "Other than motor vehicles", because "bo" matches nothing. After entering again, "t" alone must give index -1 and an empty field, which proves the old "o" was forgotten.

One edge case still needs a look: what happens to field 1116 when nothing matches. Clearing it, as the test expects, seems right, because a stale type left in the field would be worse. I also still need to check that the new includes are enough, in particular ProgramState and ReviewRegistrations for the shared mode flag and for MarkLookupRequiresSave.